Two problems show up with the text we take from file and folder names and transcripts. First, the CSV export copies raw bytes straight into its cells. A name holding bytes that are not valid UTF-8 (a lone continuation byte, a cut sequence, an overlong form, a surrogate) produces a file that spreadsheet tools and UTF-8 readers may reject or garble. Every column should hold valid UTF-8, with each bad byte run shown as a replacement character. Second, when saving fails, the message names the path inline. A path holding right-to-left letters or direction controls can reorder the sentence around it. The path should be quoted and kept apart from the rest of the sentence.

Session ids, titles, projects, model names and subagent names all come from the filesystem or from transcripts, so they are arbitrary bytes. As far as I can tell the export cleans whitespace and applies limits, but it never checks encoding, so invalid sequences pass straight through into the cells. I want one repair step that every column goes through, not a fix in each field. It should follow the rules Qt applies when it decodes, so the result matches what the rest of the app shows. Under those rules a truncated three-byte sequence becomes one replacement character. An overlong two-byte slash becomes two, and an encoded surrogate becomes three. The test can then check two things: that the whole line survives a fromUtf8/toUtf8 round trip unchanged, and that each column shows the exact repaired text. The subagent column carries its cost suffix, so I check the repaired name together with ":0.5000".

For the failure message I want the same treatment the other visible strings are getting: the no-match text, the tag create row and the history info line. The untrusted piece goes inside first-strong and pop directional isolates, within curly quotes. A plain wrap is not enough. A stray pop-isolate inside the path would close our isolate early, so it has to be dropped. An isolate the path opens and never closes would swallow our closing mark, so it needs a matching pop. Overrides and embeddings need no work, because the end of the isolate ends them. Keeping this in one shared helper means the CSV message, search and history all balance isolates the same way.

The write test still checks, for each failing path, that the message contains the trimmed reason. Instead of looking only for the bare path, it now expects the path between the opening quote plus FSI and the PDI plus closing quote. Other callers whose expected strings change, such as search and the tag editor, need their tests updated to match.